The picture checker reads the pixels of each overlay picture twice: once for the overlay check and again for the near-magenta check. The same is true of any colour-keyed picture that more than one check looks at. For large overlays this is wasted work, and two code paths now have to agree on the same pixels. Each colour-keyed picture (back.bmp, chunks.bmp, overlay1.bmp, overlay2.bmp) should have its pixels read only once per run, and the checks should report the same findings as before. A missing picture should still be skipped quietly.

At the moment the checker calls CheckOverlay for overlay1.bmp and overlay2.bmp. Each call looks the picture up with Get, returns if it is absent, and then calls PixelsOf(name). A separate loop over the four colour-keyed names then calls CheckNearKey. That function looks the picture up again, returns if it is absent, and calls PixelsOf a second time. So each overlay's pixels are produced twice. PixelsOf probably decodes the image each time, which is the cost I want to avoid.

I will fold both into one loop over the four names. The loop skips any name that Get does not find, fetches the pixels once, and hands the same vector to both checks. CheckOverlay only applies to names starting with "overlay", which I can test with rfind(prefix, 0) == 0. Both functions will take the pixels as a const reference, and their own presence checks go away because the caller now does that. CheckNearKey still needs the width to turn the first bad index into x and y. It can call Get(name)->width(), since the loop guarantees the picture exists. CheckOverlay's early return on a size mismatch with back.bmp stays as it is. Skipping the overlay check does not stop the near-key check, which matches how things behave now. Empty pixels are still handled: CheckOverlay returns, and CheckNearKey finds a count of zero and returns. The loop variable becomes a std::string so the prefix test is simple. Copying four short names costs nothing.

One visible difference is the order of messages. The overlay findings for each overlay will now come just before its own near-key finding, not ahead of all the near-key findings. That seems acceptable. A test should give the same set of messages for overlays with a wrong size, no key pixels, or near-magenta pixels, and for a missing overlay. It should also confirm that pixels are fetched once per picture.